The sound benchmarks give numbers that are hard to trust or act on. On a loaded machine the PulseAudio daemon and the recorder run at normal priority, so the recording itself can miss audio or arrive late. A desktop sound server would not be starved like that. The "no gap" interval error always includes the first interval, which reflects how the stream starts rather than how steadily notes land on the beat. The idle benchmark reports only a combined play-to-sound figure. I want measurements that reflect real desktop conditions, a steady-state timing error kept apart from start-up, and the parts of the start latency reported separately.

Right now the test harness starts pulseaudio directly with --realtime=yes and --high-priority=yes. Those options only ask the daemon to raise its own priority, and whether it gets that depends on the system. parec is started with a 20 ms latency at ordinary priority. When the machine is busy, either process can be scheduled late. The recording then shows gaps or shifted onsets that come from the test setup, not from the synth being measured.

I want both processes to run at real-time priority no matter what the daemon manages to get for itself. Wrapping each Spawn in "chrt -f 40" does this: it puts pulseaudio and parec under SCHED_FIFO at priority 40 before they start. A desktop sound server normally runs with real-time scheduling, so this is the realistic case. Giving the recorder the same priority means the measurement itself loses nothing. I keep the daemon's own realtime flags as well. One risk is that chrt may lack permission to set FIFO scheduling. In that case the daemon probably never creates its socket, and Ready comes out false, so the benchmark skips rather than reporting bad data. That path still needs a check on the machines where this runs.

In BM_SoundPlaysOnTheBeat, the loop over onsets puts every interval into worst. An interval also goes into worstWithoutGap when no detected gap falls between just before its first onset and its second. The interval from the first to the second onset covers the stream starting up. The server fills its buffer in a burst at that point, and the synth's clock mapping is still settling. That one interval can dominate the "no gap" figure even though later beats are even. So I skip i == 1 for the gap-free maximum and rename the counter to interval_error_max_steady_ms, so the name says what it now measures. worst still includes every interval, so start-up behaviour stays visible there. If fewer than three onsets are heard, the steady figure stays at 0, so notes_heard has to be read alongside it. Any scripts or saved baselines that read the old counter name probably need updating.

The synth engine is also changing. It now treats a block that arrives more than a period late as a stall and re-anchors its time mapping. It also ignores blocks requested in a burst. Those changes are what make the first-beat timing worth tracking separately from the steady state.

In BM_SoundIdleCpu, play_to_sound_ms adds together three parts: the time from play until the first tick is due, options.LatencyNs, and the server's stream latency. I'll also report two of those parts on their own: play_to_first_tick_ms (firstDueNs minus playNs) and server_latency_ms (serverUs / 1000). A regression can then be traced to our scheduling or to the server's buffering. The combined figure keeps its current formula.

To verify, a run should show interval_error_max_steady_ms staying small when underrun_gaps is zero, even if interval_error_max is larger because of the start. On a busy machine, real-time priority should also keep underrun_gaps from rising. In the idle benchmark, play_to_sound_ms should equal the two new parts plus the configured latency.